The engine-habit tests run only against a stock database made by `quendarx-db init`. The library should behave the same on a stock file made by another SQLite tool with plain tables, and on one made by the previous version with its triggers. The test helpers need a way to build each of these kinds of stock.

Today the test helper header declares a ScratchDatabase whose constructor takes no arguments. It always creates the stock the library's own way. The schema is now plain SQL, and the library writes typed values itself. Because of that, the habits (regional numbers and dates stored as numbers and ISO dates, order numbers as whole numbers, case-blind codes) must hold on files the library did not create. That means tables with generic column types and no collation, constraint or index. It also means files from the previous version, whose triggers still call qx_number, qx_date and qx_datetime. I'm adding an enum for the three origins and a createStock(path, kind) function. ScratchDatabase gets an explicit constructor that defaults to the library kind, so existing tests keep working unchanged. ConnectedDatabase forwards the kind to it.

I could have written each foreign schema inside the tests themselves. One shared helper keeps the setup in one place and lets every case run against all three kinds. The previous-version stock has to keep the trigger SQL now gone from the schema, since those triggers call the registered functions. A plain stock has no NOCASE collation, so the case-blind comparisons become the edge case to watch there. The tests should check stored types and values on each kind, with the statement built under each case's locale.